The DP table's hole count misses holes that lie wholly inside a piece or a handle, where no cut crosses them. Such holes are real holes of the shape, so chains through those pieces end up with the wrong topology. The count should include them, and the test fixtures need a simple way to build pieces and handles that contain such holes.

Right now the hole count for a chain comes only from how the sections of neighbouring pieces join across the cuts, when groups merge. A hole that no cut crosses never shows up in that merging, so it is dropped. The piece view is gaining an innerHoles count, mergeGroups adds it to holes, and the literal reference fill in the tests seeds the start handle's count. The fixtures need a small helper that takes a piece view by value, sets innerHoles and returns it. With that, tests can write withInnerHoles(bar(10), 1) or wrap a handle, and no new piece constructor is needed for every shape.

The tests should pin down several things. Every end state of an open chain of three bars counts one hole for each use of the holed middle bar, plus two times the handles' holes. A fixed-topology backtrack should pick that bar as many times as the hole target asks. In a loop of one band, the band's own hole should add to the inner one. At the merge level, a closed U joined with an inner hole should give two holes. The plain-fill equality test should also cover innerHoles.